The Word-style documents we export lay out poorly. Tables give every column the same width, so in the narrow columns numbers wrap onto two lines, which makes them hard to read and wastes pages. Nothing lets a section start on a fresh page either. The page margins are also wider than we need, two centimetres on every side. What I want: each table's columns sized in proportion to the longest text they hold, a way to force a new page before the next paragraph, and a margin of a centimetre and a half. The page count should reflect the final layout.

Today addParagraph moves to the end and either sets the char format on the empty block the cursor already stands in (the document's first block or the one after a table) or inserts a new block with a default QTextBlockFormat. Nothing can carry a page-break policy. Tables get no column width constraints, so Qt splits the width evenly, and short numeric columns wrap. The margin constant, pageMarginPixels, works out two centimetres at 96 pixels per inch. I change it to 1.5 / 2.54 * 96 and fix its comment to match.

For the page break I keep a pending flag, pageBreakBefore_. The interface's addPageBreak override only sets it, and the next addParagraph builds a block format with PageBreak_AlwaysBefore. The empty-paragraph case matters here: there I must call setBlockFormat on the existing block, not just the char format, or a break asked for right after a table is lost. Afterwards I clear the flag. A break requested before a table, with no paragraph after it, stays pending until the next paragraph. That is acceptable for now but worth keeping in mind.

For column widths I could set constraints in setCell as text arrives. But rows fill one at a time, and recomputing on every cell for tables of thousands of rows would be wasteful. So I do one pass, fitColumnsToTheirTexts, over tables_. For each column it takes the longest first-block text, starting from a floor of 3 characters so empty columns don't vanish. Each column then gets a PercentageLength of its share of the total. I call it at the start of pageCount and writeOpenDocument, so both the counted layout and the written file use the fitted widths. pageCount already lays out a copy to avoid relayout costs, and fitting happens before the copy. Calling it twice just recomputes the same values, and the floor keeps the total above zero for any table with at least one column. Reading only the first block of each cell is fine because setCell probably writes a single line, but that needs a look. The header needs the new private method and flag, and the abstract document interface needs addPageBreak, which I still have to check.

Tests should check several things. After addPageBreak, the next paragraph's block has PageBreak_AlwaysBefore and the one after it does not. The first paragraph and one right after a table take the break too. The column constraints are percentages proportional to the longest cell text, with the 3-character floor, and they sum to 100. A table with a long text in one column gets fewer pages than it did with even widths.